When the app gets SIGTERM, for instance from a second instance restarting it, it should not just die in the middle of a transfer. The file in progress should stop cleanly with no partial copy left behind, the receiver file should be closed, and the rest of the job should be skipped. After that, the window should close normally so the connection is ended and the settings are saved.

Right now the main frame constructor sets up the poll timer, the listings and the transfer bindings, but nothing reacts to termination. A SIGTERM takes the default action mid-job. A signal handler can't touch wx or the transfer state directly. So the plan is for the handler only to set a flag, and for a second wxTimer on the frame, m_timerTerminate with id TIMER_TERMINATE, to poll that flag from the event loop. The timer has to be added to the constructor's initializer list. It is started in a new InitTerminate, which is called alongside InitTransfer and which also removes stale receive folders from the start folder. The destructor stops it, next to m_timerPoll.

OnTerminateTimer ends a running job's progress dialog the way its Cancel does, so the chunk finishes and cleanup runs. Only once no job is running does it close the window. The test should raise SIGTERM during a slow upload. It should then check that the window closes, the host folder is empty, the emulator's file is not open, and big.ts is not reported as a successful upload.